The report component's public header declares ExistParam, ParamByName and the TReportDesignerDialog class without any export marking. When the framework is built as shared libraries, screens and other modules cannot link against them. These symbols should be usable from outside the report library, the same way the rest of the framework's public API is.

Right now this header declares two free functions, ExistParam and ParamByName, and the QObject-derived TReportDesignerDialog, none of them annotated. When the report library is built as a DLL, or with hidden default visibility, their symbols are probably not exported. A client that includes the header and calls ParamByName, or connects to the dialog's signals, then fails at link time. For the Q_OBJECT class, the moc-generated staticMetaObject needs to be exported as well, which is why the whole class gets the marker and not only selected members. The same gap runs across the framework's data, ui, core and report modules, so I'm handling it module by module with a per-library macro, and here that macro is FW_REPORT_EXPORT.

I include framework/report/reportexport.h and put FW_REPORT_EXPORT on both functions and on the class. Marking every member one by one would be noisier and would miss the moc output. ReportParam and the ReportParams alias stay unmarked. The struct's definition is inline in the header, so it may not need exporting, but I should still check it. The export header and its build define (export when building the library, import when using it) still need a look, so that each target sets them correctly. The real test is a consumer executable linked against the shared report library that calls ExistParam and ParamByName and instantiates TReportDesignerDialog. It should also confirm that ParamByName still throws std::invalid_argument across the library boundary when the name is missing.